Loading a streamed (not in-memory) sound opens and decodes the file to learn its format, and then throws that decoder away. The first playback then opens the same file again. That is wasted work on every streamed sound. The first playback should reuse the decoder that loading already opened, so the file is opened only once.

Right now TSoundData::Open builds a source only to read the channel count, total samples and duration, and then drops it. NewSource always makes a new source through builder_->Create(). It calls OpenShared when bytes_ is set and Open on the file otherwise. For streamed data, the loader's decoder already sits at the start of the sound, so I can keep it in the data object. NewSource hands it out once and then goes back to making new sources. Only streamed data keeps it, because in-memory data opens from shared bytes cheaply. NewSource is const and may be called from several threads, so the field has to be mutable, a mutex has to guard it, and the handoff has to move it out so only one caller ever gets it.

One edge case needs care. A spare that is never played keeps the file open for as long as the data lives. I accept that. A useful test streams a fixture, deletes the file after Open, and then checks two things. The first NewSource still returns a source that reads PCM. The second returns null, which proves the spare is used only once and later playbacks really do reopen the file.